Copying a selection as text puts the raw bytes on the clipboard as if they were already the desktop's UTF-8. Other applications then see garbage for any non-ASCII byte, such as é in Windows-1252. Copied text should read as the characters the grid shows, in the document's character set. Pasting should convert the same way back. A character the set cannot hold should be refused with an error, not silently mangled.

Today CopyData takes data, count, hexText and swapNibbles. It fills the text flavour with ClipboardText for both the hex and the plain case, so plain text is the bytes untouched. The desktop reads that as UTF-8, so a byte like 0xE9 comes out wrong. I give CopyData the grid's TranslationKind. When hexText is off, it builds the text with BytesToUtf8Text for that charset. Hex output stays on ClipboardText, because hex digits are ASCII and already valid UTF-8. The own-format block and the kFileContents raw bytes keep travelling unchanged, so pasting within the application is lossless. I clamp count with std::max before the size_t cast so a negative count cannot become a huge size.

Conversion can throw. I would rather the raw bytes still reach the clipboard than fail the whole copy. So I catch the exception, leave out the text flavour, and report the message through an optional problem pointer. ClipboardController then sets the mime data and throws EMPDatavisor with that message. For paste, ImportSettings gets textCharset so incoming UTF-8 text becomes the document's bytes, raising for a character the set lacks. A test should check the round trip: "café" on copy, é pasting back as 0xE9, and a check mark refused with a single message box and the bytes unchanged.